Before a login document from the intranet is stored as a copy, the password hash in its userMD5 element is meant to be taken out. Today this is done by scanning the raw bytes for a plain "<userMD5>text</userMD5>". A hash written any other way stays in the stored copy. That includes a namespace prefix, a CDATA section, character references, a comment or nested markup inside the element, or a UTF-16 document. The hash must go in every form the XML reader accepts, with every other byte kept. If that cannot be guaranteed, the document should not be stored at all.

The present WithoutUserMD5 works on bytes alone. It looks for "<userMD5" followed by a space or ">", reads the start tag up to ">", and takes the text up to the next "<". It drops that text only when "</userMD5" and a ">" follow. That misses a lot: a prefixed name, CDATA, a comment or child element inside, "&#x..;" references, and any encoding that is not ASCII-compatible, such as UTF-16 with a byte-order mark. Whatever it misses is written to disk with the hash in it. The cause is plain: the scan does not read the document the way ParseXml reads it.

So I want a general XML-level routine, WithoutElementContent(bytes, name). It decodes exactly as ParseXml does with XmlReading::Latin1 and runs the same mapReferences. It finds the content of each element whose local name matches, using QXmlStreamReader on the mapped text, and then cuts those ranges from the original bytes. Re-serialising the parsed tree is not an option, because every other byte has to stay as it was. A smarter byte scanner would just chase forms one at a time.

Turning a position in the mapped text back into a byte position needs three things. The first is the mark's byte count, so Decoded should carry markBytes. The second is whether afterMark stripped a second U+FEFF, so it should return a whole Decoded with secondMark and also lineByLine. The third is a record of where mapReferences changed lengths. Right now it doubles markers up front with replace() and drops "&#0;" or rewrites control references with no trace. I will make it double markers as it copies and append an Anchor (mapped, decoded) after each rewrite. copyThrough keeps its fast slice when there are no markers. decodedPlace finds the nearest anchor. For a start position it uses lower_bound, so a dropped reference at that place counts as inside the content. For an end position it uses upper_bound.

From decoded characters to bytes, byteLength gives one byte per character for Latin1 and Windows-1252, and two for UTF-16. For UTF-8 it re-encodes. That only holds when the decoding was lossless. I will refuse three cases with an XmlError: line-by-line decoding, a total length that differs from the bytes, and UTF-8 whose re-encoding differs from the input. The last one covers invalid sequences that were replaced. Some cases of the element need care. An empty element, either <name/> or <name></name>, has no content: the "<" found before the end offset is not after the start offset. A nested same-named element is simply part of the outer content. The MaxDepth check must match ParseXml, and so must reader errors. A document that is only whitespace comes back unchanged. As a final guard I decode and map the output again and check that no such element holds anything. If one does, that is an error too.

WithoutUserMD5 then wraps this call and returns std::nullopt on XmlError. Its callers need a look. A nullopt must mean the copy is not stored and the login command ends, without going on to the census request. The declaration and its comment go into the header next to ParseXml.

Tests should pin down several things. The hash must be removed in each written form: prefix, CDATA, references including "&#0;" and a doubled marker, comment, child element, UTF-16 with a mark, and a second mark. Every surrounding byte must stay identical. Empty elements must pass through untouched. A login document that cannot be stored must end the command, with no request to the census path and no copy file written.